Saving a plot bitmap (PNG or BMP) from the plot form writes straight over the existing file. If the disk fills up or the write fails partway, the user's previous image is lost or left truncated. The save should replace the old file only when the new one is written completely, otherwise leave it untouched.

Right now TPlotForm::SaveBitmap paints the bitmap, converts it with ImageInColours, and calls out.save(path, ...) directly on the target path. QImage::save opens the file for writing first, so a failure midway, such as a full disk, destroys whatever was there before. The graph export path is getting a helper, ReplaceWithImage, that encodes the image into memory and hands the bytes to ReplaceFileContent. That writes a temporary file beside the target and renames it over the target only after every byte is written. I reuse that helper instead of adding my own buffer-and-rename logic in the form, so there is one way to replace files. I include plot_export_painter.h to get its declaration.

ReplaceWithImage already checks for a null image, so I drop the isNull test here. For a user's own symlink I pass ReplaceLinkedFile, so the linked file is replaced and the link stays. The user-facing message stays the same. The helper's reason text is ignored here, though it could be appended later. A test should check two things. A failed write leaves the old file byte-for-byte intact with no temporary file left behind. A successful save of a .PNG path in upper case writes PNG data.